The save-as tests, along with the other tests that pick a file in a QFileDialog, are flaky. They pick the file by calling selectFile and then accepting the dialog. Whether the name actually lands in the dialog depends on which window is active at that moment. The choice should go in the way a user makes it, and the dialog's own acceptance check should run. If the dialog refuses the choice, the test should fail plainly instead of hanging or quietly saving to the wrong place.

Each file-dialog handler in these save-as tests repeats two steps. It calls dialog->selectFile(path), then calls accept() through a cast to QDialog*, so that QFileDialog's own accept, which checks the choice, is the one that runs. The problem is that selectFile leaves the name field alone while that field has focus. Whether the typed name ends up in the dialog therefore depends on window activation. When it does not, the dialog either keeps its old name or stays open, and the test hangs or checks the wrong file.

I want one shared helper, ChooseInFileDialog, that does what a user does. It points the dialog at the file's folder, writes the bare file name into the "fileNameEdit" line edit, and calls accept so QFileDialog performs its usual check. It then asserts that the dialog is no longer visible. If the name field can't be found, which probably means a native dialog, the test fails with a clear message instead of misbehaving. I won't try to get selectFile to work by forcing focus or activation. That still depends on the window manager, while setting the field's text does not.

These call sites collapse into a single call each. The same pattern elsewhere (the save-elsewhere test and the dictionary picker) gets the same replacement. The dialog driver also needs a guard for a handler that returns and leaves its dialog up. Such a dialog gets a grace period, then the test fails and the dialog closes, so nothing hangs. The tests should pin down three things: the saved file's name, a correct defaultSuffix and nameFilters, and a refused choice failing right away.